Several source files, including the fleet window test, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, aligned tables are padded differently, and at least one condition in the fleet model runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check fails on code nobody touched. Bring these files into the formatter's layout so that running it again changes nothing. No behaviour or test expectation may change.

The fleet window test, the fleet publishing and status tests, the CLI options test and the fleet model all hold lines the formatter would rewrite. In this test the qWaitFor calls wrap their timeout onto a second line even though the lambda and the 5000 or 15000 fit on one continuation line. The range-for over the two north/south pairs breaks inside the braced list instead of after the colon. The accessible-text QCOMPARE is split although it fits on one line. The table of FleetModel column to CSV column pairs is padded so that a different column lines up. In FleetModel::headerData the orientation-and-role condition runs past the limit. So some code is wrapped tighter than the limit allows and some looser, which points to hand wrapping or an older formatter setting rather than one consistent pass.

The cheapest and most honest fix is to run the formatter over the affected files and accept its output, rather than hand-editing each spot. Hand edits would drift again the next time someone reformats. Tweaking the formatter's settings to match the current mixed layout isn't possible, because the current layout isn't consistent with any single setting. Accepting the tool's output also gives reviewers a rule they can reproduce, so they don't have to judge each line by taste.

I need to be careful that only whitespace and line breaks move. Nothing inside string literals, initializer lists or argument order should change. The CSV column offsets (2 + 0, 2 + 8, 2 + 16 and so on) must stay exactly as they are. Only the alignment padding between the braced pairs shifts, and the column enum stays mapped to the same CSV index. Likewise the QStringLiteral("%1 %2%3").arg(...) chain in FleetModel::data only moves its opening parenthesis; the three arguments and their conditions stay the same. In the CLI options data rows the streamed << chains must keep every value in the same order, or the data-driven tests would silently compare different columns. The mosquitto_sub argument list in the status test must keep its flags in sequence for the same reason.

Because the formatter touches several files at once, I'll keep this as one pure-formatting change and put no functional edits in it. That way it can be reviewed with whitespace ignored and skipped in blame. Other files in the tree may be affected too, and they should go in the same pass so the check becomes clean everywhere rather than file by file.

No new test is needed, since behaviour must not change. What pins this down is that the existing fleet, publishing, status and CLI option tests still pass unchanged. A second run of the formatter should also produce no further edits, so the layout is stable and a format check in CI would stay quiet on untouched code.